Keys typed while a window is busy with a job are replayed afterwards to whatever has the focus. So a stray Enter or Space can press a button, pick from a list or trigger a shortcut the user never meant to fire. Typed-ahead keys should land only in a text field that has the focus. Everything else should be dropped with a short beep. Keys aimed at a modal box the job opens should reach that box and not be lost.

Today the header promises that keys typed during a job go on, in order, to wherever the focus is once the job ends. Shortcuts sit with presses and the wheel as input that is dropped. Before a box blocks its window, `AntesDeUmaCaixa` lets the held-back input in and sorts it by those rules, because the window system drops input to a blocked window. It is called from `showModal` and `FechaListasAbertas`. The trouble is that "wherever the focus is" can be a button, a combo box or a list, and a replayed key then acts on it.

I'll narrow delivery to controls that take text: a line edit, spin box or text edit that is not read-only, or an editable combo box. Any other target gets the key dropped, with one beep per burst. Shortcuts and mnemonics join the keys that are dropped. The same goes for keys typed before a box or form the job shows. Each job also gets a flag: once a click on another control has been dropped, the keys after it were meant for that control, so they are dropped too. An Esc the job took as its cancel is still not replayed. One it did not take acts on the window as it would have.

Rather than flushing held input at every box, which only works where someone remembers to call it, a one-time `instala` at startup will send keys aimed at a blocked window to the modal box once it is on screen. That probably needs Qt's private window-system and shortcut-map headers. Both call sites drop `AntesDeUmaCaixa`, and startup has to call `instala`.

Tests should pin down that:
- typed-ahead text reaches a focused line edit;
- Space or Enter on a focused button is dropped and beeps;
- a shortcut typed mid-job never runs;
- keys after a dropped click elsewhere are discarded;
- keys pressed while a box blocks the window arrive in the box.